The callgrind benchmark for opening the lists and the X-server timing tool for the same lists each build the window they measure with their own copy of the same code: a temporary folder, a 6A model file of n models, the script services, the main window and its Qt binding. The two copies have already drifted apart. One passes an empty Ausgabe and processes events inside construction and search, the other passes a full edition with the normal layout and processes none. Both tools should measure the very same shown window, built in one place, so their numbers stay comparable.

Today this benchmark defines its own Listenfenster. Its constructor creates Definitionen/Aufmachung in a QTemporaryDir, writes the 6A models when the count is above zero, creates Kurse.csv if it is missing, builds Velka with Ausgabe{}, runs Form_Load, wraps it in a QtBindung, shows the window and then calls QCoreApplication::processEvents. Its Suche sets the search line's text, fires Enter through LöseKeyDownAus and processes events as well. The timing tool has an almost identical Hauptfenster, but it builds Velka with Edition::Voll and Layout::Normal and never processes events, because it waits for exposure itself through XSitzung::WarteBis. Two copies of one setup are how two tools that are meant to agree end up measuring slightly different windows.

I am moving the struct into a shared bench/listenfenster.h under the name Listenfenster and including it from both files, dropping the includes that only the setup needed: modelldatei, bindung, skriptdienste, textdatei, velka, QDir and QTemporaryDir. The shared type cannot pump events on its own, because the timing tool wants to control what runs before its exposure wait. So in this benchmark I make that step explicit where the old struct did it implicitly. In BM_ListeÖffnen I call processEvents right after construction and again after the optional search. The second call also runs when there is no search, which does no harm. In BM_ListeErstesÖffnen I call it after make_unique, while timing is still paused, so start-up work is kept out of the measured first opening just as it was before. Which Ausgabe the shared constructor uses still needs a look. If it follows the timing tool's full edition, this benchmark's window changes slightly compared with its earlier runs, and I should note that its earlier figures may not be strictly comparable.

The alternative of keeping processEvents inside the shared constructor and Suche would change the timing tool's behaviour before its WarteBis loop. Keeping the shared type passive and letting each caller pump events is the smaller and clearer contract.

In the timing tool, Hauptfenster becomes Listenfenster in Öffne, in the gezeigt lambda and in the two windows, leer and voll. What I want to confirm afterwards is that the benchmark still finds the list at index 5 and the search line populated when the hit case is on, and that the callgrind counts do not change beyond what a different Ausgabe would explain.